Several benchmark sources each define an identical PixelLibrary helper. It registers the pixel library module, loads the hard-coded Z:\bench\tvpgl.dll with g_CpuInfo, installs it, and clears it on destruction. This setup should live in one shared place so that a change to the path or the load steps happens once.

Each benchmark file has its own anonymous-namespace struct PixelLibrary. Its constructor calls RegisterPixelLibraryModule, loads Z:\bench\tvpgl.dll through LoadPixelLibrary into a unique_ptr<CPixelLibrary>, and passes it to SetPixelLibrary. Its destructor calls SetPixelLibrary(nullptr). The copies are identical, so any change to the DLL path or the order of loading has to be made in every copy, and they can drift apart. I'll move the struct into a new shared header, pixel_library_guard.h, in the bench namespace. Each file then includes that header and writes `using bench::PixelLibrary;`, so existing uses that create a PixelLibrary local stay as they are.

The guard's behaviour must stay exactly the same. Registration comes before the load, and the pointer is cleared before the unique_ptr frees the library, because the destructor body runs before the members are destroyed. The shared header has to pull in what the struct needs, probably files/pixel_library.h and <memory>. Other benchmark files probably hold the same copy and still need a look. The benchmarks should report the same ratios afterwards.